The detached table window's accessors use snake_case names such as table_name, controller, grid, grid_model, kiosk, last_error and last_status. The rest of its interface is PascalCase (CaricaTabella, SalvaTabella, VisibleCodes). They should follow that convention, so callers read consistently and the API stops mixing two naming styles.

The TFormPush header exposes seven inline accessors in snake_case. Its methods, like CaricaTabella, SalvaTabella and VisibleCodes, are PascalCase. table_name() forwards to controller_->table_name(), so renaming it here depends on the TableController rename landing in the same step. That rename also covers has_table, rows and subsets, which callers reach through Controller(). The store's folder() gets the same treatment. I rename the accessors in place with the same signatures, constness and return types, and only the spelling changes. I don't add deprecated aliases, because that would keep both styles alive, and every caller is inside the project.

Every call site has to move: the workspace (FindPushForm, PushCommandTarget, DetachTable, PushBasketArrived, DeletePushTable, CollectCommandFacts, BuildTableCommands) and the form tests. Nothing changes at runtime, so no new test is needed. The existing FormPush tests compiling and passing on the new names is the check, and a build of the whole project should turn up any caller I missed.